When the desktop fails to dispatch an incoming relay frame from the phone, the live connection decides on its own, inside the blocking-pool step, whether to end the connection for redelivery or to acknowledge and drop the frame. The decision sits outside the route state machine. Nothing in it looks at what kind of error occurred, so it cannot be covered by the route's table-driven tests. The wanted behaviour is this:

- A permanent refusal is acknowledged and dropped at once.
- A transient failure ends the connection with the frame unacknowledged, so the relay sends it again, up to a cap per sequence.
- The failure count survives reconnects.

Today `take_frame` opens the envelope and dispatches it. When the dispatch fails, it asks `loop_.redeliver_after(frame.sequence, dispatched)` whether to end with `policy_refusal`. Otherwise it logs "Remote frame refused and acknowledged" and goes on to `accept_incoming_frame`. The route logic otherwise lives in `route_step`, a pure function from `RouteView` plus an input to a list of actions. This one decision bypasses it. It is neither described nor tested with the other inputs, and whatever state `redeliver_after` keeps is invisible in the view.

I want the failure to become an input, `route_in::DispatchFailed`, carrying the sequence and the `ErrorKind` of the error. The step then answers with actions.

- A non-transient kind produces `DropFrame`.
- A transient kind produces `CountFailures` plus `End{policy_refusal}` until the count for that sequence reaches `task_bridge::MAX_FRAME_REDELIVERIES`.
- Once the count reaches the cap, the step produces `CountFailures` plus `DropFrame`.

The count lives in a `DispatchFailures` value inside `RouteView`. The view is built from `loop_.failures`, which is kept across the worker's connections; that matters because each redelivery arrives on a fresh connection.

I could keep the decision in the loop and only pass the kind through. But then the step stays blind to it, and I lose the describe-and-compare test form the rest of the route uses. Putting it in the step keeps `take_frame` as a thin interpreter. That function walks the actions in order:

1. It stores `CountFailures` into `loop_.failures`.
2. It returns `ends(cause)` on `End`.
3. On `DropFrame` it logs and falls through to acknowledge the frame like a success.

The order matters. `CountFailures` comes first, so the count is stored before the early return.

Edge cases:

- A failure on a different sequence resets the count to 1 rather than adding to the old one.
- A view whose count is already at or past the cap still drops, since the check is `now.count < cap` on the incremented value.
- A non-transient failure never touches the count.
- An envelope that fails to open also reaches this path, because `dispatched` carries that error with the peer's stored key as sender.
- Success does not reset the count. I think that is fine, because the next failure on a new sequence starts over anyway.

Other changes need to go with this:

- `describe` needs entries for the two new actions.
- The `RouteInput` and `RouteAction` variants grow.
- `RouteView` gains its third member, and `view()` passes `loop_.failures`.
- The route header now names `ErrorKind`, so it needs the result header.

While I'm here, a few names become fully qualified: the relay frame types now get `remote_protocol::` explicitly, both in this file and in the step's header. The step source instead pulls them in with using-declarations. `blocking` switches to `co_run_blocking` from the runtime_await header, which I include; I should check that it matches the old call's semantics.

Tests belong in the `InputsToActions` table:

- An invalid kind gives "drop".
- A first transient failure gives "failures:6x1 end:policy_refusal".
- A repeat with window_full on the same sequence increments the count.
- A general error on a new sequence restarts at 1.
- Reaching the cap drops the frame.
- A view already at the cap also drops, with the count going one past.

These cases pin down which kinds count as transient: window_full and general do, invalid does not. That rests on `is_transient_dispatch_error`, so I should confirm its classification.